The calls to display_wait_for_input in MsgWaitForMultipleObjectsEx pass a bare true or false. A reader cannot tell at the call site whether a call blocks or only polls, and the meaning is easy to invert by mistake. The call sites should state clearly which mode they ask for.

MsgWaitForMultipleObjectsEx calls display_wait_for_input in three places. It polls once up front with false before checking wait_satisfied. In the INFINITE case it blocks with true and returns WAIT_TIMEOUT when nothing was delivered. In the timed loop it sleeps in slices and polls with false after each Sleep. The boolean carries the whole meaning of the call, but nothing at the call site names it. Only the INFINITE branch hints at it, through the delivered variable. I want the mode spelled out, so I am switching the parameter to a scoped enum with poll and block values rather than adding comments next to the literals. A scoped enum also makes the compiler reject a stray bool.

Behaviour must not change. poll maps to the old false and block to the old true, and the return value is still the delivered flag. The declaration and definition of display_wait_for_input, plus any other callers, probably need the same update. A test should pin down that a zero timeout still returns WAIT_TIMEOUT without blocking, and that pending input still yields WAIT_OBJECT_0.